Extraction writes every member to a visible temporary file in the output folder and renames it when done. An interrupted run can leave these stray files behind. Converting each member's DOS date also re-reads the time zone data every time. Members should appear only once complete, where the file system allows, and extracting many small files should cost less.

Today OpenOutputFile always asks the output tree for CreateTemp with a ".mvx-" prefix, records FOutputTemp, and arms FOutputGuard. AfterExtractFile then settles the member from that temp file, and it returns early when FOutputTemp is empty. The date is set through platform::UnixTimeOfDos for every member without a Unix time, and for daMaxFileDate the same FMaxFileDate is converted again per file. I want to try CreateUnnamed first and keep the temp path as the fallback. That needs a flag in the header, FOutputUnnamed, because FOutputTemp stays empty in the unnamed case. The early-return test in AfterExtractFile must check the flag too, and DiscardOutput must reset it.

When the member is complete, LinkUnnamed gives it a name. If an old file stands at the target, it comes back under a temporary name, and from there the usual temp bookkeeping takes over. For dates I add a per-run cache, FDosTimes. It is cleared when the output tree opens so that each run uses the zone in force at that moment, and it is emptied when a new date comes while it holds 4096 entries. Tests should pin down four things: unnamed output with no existing target, an existing target that goes through a temporary name, an aborted member that leaves nothing behind, and dates that still match the plain conversion.